Every part of the program reaches into the sample document as one flat bag of dozens of fields. Fitted parameters and residuals, solver scratch matrices, run-control flags such as stop and selection, and display settings all sit side by side. That makes it hard to see what a search step may touch, or what a snapshot or digest should cover. The document should be split into clear groups: fit results, solver workspace, run state and display. All code and tests must then work against those groups, with no change in behaviour or test results.

This test file drives the optimizer and records what the document looks like at every yield. `Take` flattens the document into a vector of 32-bit words. It reads the population curves `gpop`, `gcomp` and `gsub`, the solver matrices `pbasis`, `xdes`, `anorm` and `bsol` and the vector `brhs`, the per-population parameters `pmode`, `pdisp`, `pshift`, `pfrac` and `pfix`, the scalars `fsum`, `sqres` and `absres`, and the status integers `ipop`, `ierrls`, `ierropt` and `bCPerr`. The observer's `Yield` sets `bstopopt` once its count reaches `stopAt_`. `Search` sets `boptsel` before it starts. `Truncated` writes `trcoarse` and `trfine`. The case lambdas poke `npop`, `pmode`, `pdisp` and `pfrac` directly. All of these are top-level members of `SampleDoc` today.

The document is being reorganised into nested groups, and this file stops compiling until it follows. The grouping is fairly clear from how the fields are used. Fitted quantities go in the fit group: the parameters, the curves, the residuals, `npop`, and the truncation settings `trcoarse`/`trfine`. The least-squares scratch (`pbasis`, `xdes`, `anorm`, `brhs`, `bsol`) goes in the work group. Run control and status go in the run group: `ipop`, the error codes, `bCPerr`, `bstopopt` and `boptsel`. Display-only values like `phiorg` go elsewhere and do not appear in this file.

I'll rewrite each access with its group prefix and change nothing else. I could add forwarding accessors on `SampleDoc` or bind local references at the top of `Take` so the bodies read as before. That would hide the grouping this work is meant to make visible, and it would leave two ways to reach every field. Spelling out `doc.fit.pmode` or `doc.run.bstopopt` at each use is longer, but it says at the point of use which part of the state a test reads or writes. That is the goal.

The snapshot order needs the most care. `Take` must push values in the same order as before: curves, then the three work matrices in the same initializer list, then `bsol`, `brhs`, the parameter arrays, the scalars and the status ints. If I reordered while regrouping, every recorded snapshot would change shape. Any comparison against the expected sequence would then fail for a reason unrelated to the optimizer. The same goes for the `int(...)` casts on the status fields, which must still produce identical words. The "singular system" case sets `npop` to 2 and fills indices 1 and 2 with the comma-expression style. That only changes the prefix. The "stopped" case at 9 yields depends on `bstopopt` now living under run, and the optimizer presumably reads it from there too.

Other code has to move in step. The state digest in the shared test helpers, the fast-versus-plain `FirstDifference` comparer, and its stop-at-`kMaxTrials` trigger all need the new paths. So does the chooser code that opens and closes selection and sets `bsubsel`/`boptsel`/`bstopopt`, and `Clamp`, which reads `phiorg` and `imodel`. `FitCore`, `Optimize` and `bench::SpreadSample`/`ThreePopSample` probably need checking to see whether they populate these fields.

No new test is needed. The existing cases should pass unchanged, and that is the check. Truncated, stopped, the failed-curve cases and the singular system must still produce the same snapshots at each yield and at the end. If any expectation moves, the likely cause is a field placed in the wrong group or a reordered `Take`, not a behaviour change.